In a batch render, each worker writes an image and then waits on the disk to flush and rename it before it takes the next input, so a slow disk stalls rendering. Renderers should keep working while earlier images are still being committed. Each input's messages must stay together. A full disk must still fail every affected input with the system's reason and leave no files in the output folder.

Right now RenderJob::writeOutputs writes the image into a PendingFile. PendingFile::write runs fdatasync and close before it returns, and commit then renames the file into place. Every batch worker does all of this inside job.run, so the fsync cost sits on the render thread. I want the job to leave the written but unflushed image behind. The batch can then hand it to one committing thread, which also prints each input's messages in one piece. I add a flag, leaveImageUncommitted(), that the caller sets before run(), and takeUncommittedImage() to hand the result over. The image is held in a unique_ptr so it can move between threads. PendingFile write takes a Flush mode, and commit flushes first if it has to. The flag only applies when no document is saved beside the image, because the image and document must both land or neither.

The reporting of commit failures moves into a shared commitImage(), so the batch thread prints the same "could not write" message the single-file path does. A test should fill a small disk with several workers running. It should check that the EFBIG reason appears once per input, that the exit code is the failure code, and that the folder ends up empty.